The toolkit's font has no pitch of its own. Every font it creates asks GDI for the default pitch, so the face name alone decides fixed versus variable. Callers that copy a system font, such as a caption font, lose the pitch the system specified. Fonts should carry a pitch (default, variable or fixed) that callers can set and read. The pitch should survive copying from another font and reach the created GDI font.

Today TFont keeps a name, height, style and color. Handle() fills a LOGFONTA with the face, weight, italic, underline and strikeout flags, charset and quality, but never sets lfPitchAndFamily, so that field is probably left zero, which is DEFAULT_PITCH. Assign copies the four fields and drops the cached handle only when name, height or style differ. A caption font taken from the system metrics therefore comes out with the pitch the face name implies, not the pitch the system asked for.

I'll add a pitch_ member with a SetPitch setter modeled on SetColor. It returns early when nothing changes and otherwise calls Changed(). Handle() maps fpFixed to FIXED_PITCH, fpVariable to VARIABLE_PITCH and everything else to DEFAULT_PITCH. Pitch must count in Assign's sameFace comparison. If it didn't, copying a font that differs only in pitch would keep a stale HFONT, so Assign copies pitch_ as well. The header needs the enum, the member and a Pitch() getter, and the form code can then set the caption font's pitch from the system's lfPitchAndFamily. A test should create the font at each pitch, read the LOGFONTA back with GetObjectA, and check the low two bits of lfPitchAndFamily. It should also check that Assign carries fpFixed across.